Several list screens (room forecasting, date copy and others) only show rows that come from the search. Each one separately hides the 신규 and 삭제 buttons and disables their hotkeys. Screens that forbid adding and deleting rows should get this from one shared place, so that none of them hides a button but leaves its key working.

Today TfrmCXI081, TfrmCDI010, TfrmCXI020, TfrmCXH003, TfrmCAI030, TfrmCAI050 and TfrmCXI090 repeat the same four steps. They hide bbtAdd and bbtDelete, then disable popHotkeyAdd and popHotkeyDelete, each only if it is non-null. Nothing keeps these copies in step, so a new screen could easily copy only the button half. I will put the steps in a protected method on TfrmCZI010 and keep the null checks. TfrmCXI090 derives from TfrmCZI040, so I need to confirm that class probably inherits from TfrmCZI010.

The Variant struct also suggests a flag instead. But several screens use the plain parent constructor, and each does this at its own point in setup, sometimes after grid settings. An explicit call keeps that order as it is. Each call site then drops its copy. A test should check that after construction both buttons are hidden and both hotkey actions are disabled.